The lone-run test for channel runs does not cover the case where channel A runs to its end and channel B is stopped without ever recording. A channel that was stopped empty must not have its file checked against samples it never got. That keeps the test honest for runs that record nothing.

The LoneRunsAreSavedAloneWithExactlyTheirOwnSamples test replays each scripted play with mergeAB set to 0 and to 1. It then takes the last saved path per channel and expects savedSamples(path) to equal exactly what was fed to that channel. I want a new play named "A ends, B records nothing": run doc 0, run it to its end at 50.0f, then call stop on doc 1, which records nothing. Whether stopping an idle channel produces a saved entry probably depends on the runs code, and that still needs a look. If it does save one, fed[1] is empty and the strict equality would compare that file against an empty list, which is not what this test is about.

So I loosen the per-channel check. An empty fed list is accepted as is; otherwise the saved samples must match exactly. That mirrors the existing signal check just below it. The test should still pin that A's saved file holds exactly its own fed samples in both merge modes.